When a player's card is copied from a site, the site log entry written afterwards is built from a fresh read of the site setup. That can differ from the setup the copy was actually planned from. If the site's files change while the copy runs, the log describes a different template than the one used. The log should record exactly the setup the card was planned with.

In CopySitePlayer, the background work calls SetUpSite(site) to pick the player's template and build the plan. When the result comes back, the completion handler calls SetUpSite(site) a second time just to feed SiteLogEntryOf. The two calls happen at different times and read the site from disk each time. If anything under the site changes in between, the log line can name a different template, or even fail, while the copy itself went fine. The second call also repeats work that was already done.

I'll keep the setup in the shared SitePrepared struct, next to Template and Plan. The worker emplaces the result into it and binds a reference, so the rest of the work body is unchanged. The handler then passes *prepared->Setup to SiteLogEntryOf. The handler only reaches that point with a result, so Setup should already be filled, although how a result implies Setup is set still needs a look.

The alternative, capturing the setup in the handler's lambda, doesn't fit, because the setup is made inside the worker. A test should change a template file after planning and before completion, then check that the log entry still matches the planned template.